The path helpers (output folder, output file name, file and folder checks) are moving out of the conversion-run code into their own header. The GUI tests must keep building against that new layout. They must also build without warnings, and one wait result in them is currently ignored.

The conversion-run source currently defines OutputDir, OutputFileName, DefaultOutputFolder, DirectoryExists and FileExists, and the GUI test file reaches them through whatever it already includes. Those helpers are moving to app/OutputPaths.h, and ConversionRun stops carrying them. The main window and the command-line runner both pull in that header now. The GUI test probably calls some of these helpers to build expected paths, so it needs the same include, or it stops compiling once the declarations leave their old home. I still need to confirm which helpers the test actually uses.

Separately, in TreeShowsHiddenFoldersAndNoFiles the result of QTest::qWaitFor is dropped. That function's result is marked nodiscard, so the call raises a warning. The test does not need the boolean, because the ASSERT_EQ on rowCount right after the wait already checks the outcome. An explicit void cast states that the result is ignored on purpose and silences the warning without changing the test's behaviour.